The editor's play test can only be driven live from the keyboard. Routes already written as key scripts for tovek-sim cannot be watched in the editor, so there is no way to see a recorded run play out there, or to confirm that the editor plays a stage the way the simulator does. I want the play test to replay a key script tick by tick, exactly as tovek-sim runs it, for any character. Live key presses must not disturb a replay while it runs.

Today PlayTest advances a tovek::Game from whatever keys the window passes through KeyDown, with the character chosen in the combo box. The key scripts in tests/stages are only consumed by the simulator. If the editor drives the same game from the same scripts, the two should agree frame for frame. Any drift would mean the editor shows play that is not the real game. So I want a replay mode on PlayTest that takes a play start plus parsed keys and feeds them into each Tick, ignoring live input while it does. That lives outside this test file and still needs writing and checking.

I will parse with tovek::ParseKeyScript, the parser the simulator probably uses, rather than have the test push keys itself through KeyDown each tick. One parser means one format. Pushing keys by hand would also hide whether the replay path really ignores the keyboard. The play-test window builds its character list from a hardcoded array of names. Those names should come from a shared CharacterName so other code can show the same names. The window then loops over a character count.

The test loads data/m01.dat through ReadFileBytes and ReadEditorStage and runs m01.keys, m01.chara1.keys and m01.chara2.keys. It reads the character from the file name: a 'c' at index 4 means the digit at index 9, and otherwise it is character 0. Right after starting, it presses Left to prove that live input is ignored. It then ticks, asserting no dying or gameOver at any tick and naming the tick on failure. It stops as soon as stageCleared is set, with a cap of 4000 ticks so a broken replay fails and does not hang. At the end it expects the stage to be cleared.